The levels read-out accepts a "Refresh" message that nothing in the game's scripts needs. Only the test uses it. The read-out should be rebuilt by a direct call instead. Its receiver stays findable by name on the page, and any message sent to it should be reported as a fault.

Today NextLevelsControl overrides AcceptMessage. On "Refresh" it calls its private Refresh, and it passes any other message to MessageReceiver::AcceptMessage. The only sender seems to be the levels page test, which sends "Refresh" to "Hidden-object levels" after "Locations" gets "Next". The accepted-messages table lists "Refresh" for NextLevelsControl, so a script message is being kept alive just to serve a test hook. I make Refresh public, with a short comment saying it rebuilds the text once the scripts have moved the player on. I drop the AcceptMessage override and rewrite the class comment to say the control takes no message, and that its child "messageReceiver" only names it on the page.

The class still derives from MessageReceiver, so the name lookup keeps working. The base handling should then report any message as a fault. The table entry becomes empty, with a comment saying so. Checking the ISpyTargetsControl entries against its handler probably belongs in the same tidy-up. The test should call readOut->Refresh() directly. It should still expect the second level line to show the first listed level as current, with no reports raised.